Engine libraries need to find the providers' builders table from the IProvider interface type itself. Today they have no way to reach it through the type system. The table should be attached to the interface type when that type is registered, so any engine holding the GType can find it.

Right now the IProvider interface is registered with plain G_DEFINE_INTERFACE. That only sets up the GType and calls torvanix_providers_contracts_iprovider_default_init. No hook runs at registration time that could tie extra data to the type, so an engine that has only the interface GType cannot locate the builders. Putting the link in default_init would be wrong, because that runs lazily when the class is first referenced, not when the type id is made. An engine that looks the type up without referencing it first would miss it. G_DEFINE_INTERFACE_WITH_CODE runs its code block once, right after g_define_type_id exists, which is exactly the moment I want.

I switch to that macro and call providers::contracts::hand_out_internals (g_define_type_id). That helper lives in contracts/internals.h, so this file needs the include, and the helper itself still has to be written there. It probably stores the table as qdata on the type. I add a short comment saying engines find the table here. A test should fetch the IProvider GType without instantiating anything and check that the table is reachable from it. It should also check that registering the type again does not run the hook a second time.